The program's own state (which results database is open, the folder the lottery databases live in, language, ticket and manager flags, the service objects) is a set of loose globals. Tests reset it by clearing each variable by hand, and any variable that is missed carries over into the next test. I want all of this state held in one place that a test can replace whole, so every test starts from a genuinely fresh program. The lottery-database tests must keep working against that single owner, with the same behaviour and the same checks as today.

The lottery-database tests point the program at a sandbox in SetUp. They put the database folder under the sandbox's program folder, create that folder, and name the file Test.mdb. Every later step builds its path by joining the folder and file globals: creating the results database, opening a connection, checking that no file exists, writing a junk file, removing the file, and making the path used by the "another program" edits. All of these read the two globals that the globals header provides.

The program state is moving into a single application object, and the globals header no longer owns these values. The shared test fixture now resets state by building a new application object instead of clearing a list of variables. That old list covered the database file, the last database file, the ticket name, the ticket flags, the manager flag, the help handle, the language and the message list, and it was easy to let it drift. This file therefore has to reach the folder and file through the application accessor and include the application header instead of the globals header. Nothing about what the tests check changes. The paths are the same two strings joined the same way, so the expectations stay as they are.

I considered keeping a reference or a local copy of the folder in the fixture to shorten the repeated expressions. A copy would be wrong here, because code under test, such as the board's loading, reads the folder and file from the application object. The test has to write to that same object or the two would disagree. A cached reference would only stay valid while the same application object lives, and the point of the new design is that a test may replace it. Calling the accessor at each use is the honest form, and it matches how the other test files are being converted.

Some names stay as they are. glngTotalWeeks, useGame and resetOpenLottery are not part of this move. The test still sets glngTotalWeeks to -1 in SetUp and expects it to remain -1 when the file is missing. Those belong to the open-lottery state, which the shared fixture still resets separately after making the application. I leave them alone and do not fold them in now. The "Other.mdb" replacement path in the refresh test also moves to the application-owned folder, so that the file it renames over the real one sits in the same directory.

One ordering matter needs a look. SetUp assigns into the application object, so that object must already exist when this fixture runs. It is created either by the test program's main or by a fixture that calls the application factory. I should confirm the accessor is valid before any test's SetUp, probably by checking how the test executable sets up the application, because this fixture does not go through the shared program world.

The tests already pin down the behaviour that matters. A missing file is a failure and no file gets created. A junk file is refused. Dates that are not ISO dates are rejected. Reloads happen after every change and only then. What the conversion must keep true is that the folder and file written in SetUp are exactly what the code under test reads, so a missing-file test that still passes and a created database that still opens show the paths agree.